The finalisation sweep's prefetch does not keep up. Small objects that straddle two cache lines still stall on their second line when their block is reused, and the lookahead is too short to hide the latency. The sweep should overlap memory fetches better, so finalising large heaps gets faster.

Right now fetchAhead issues a single write prefetch on cursor[kAhead], with kAhead at 16. That fetches only the line holding the start of the object. Any small object that crosses a line boundary still misses on its tail when the block is reused. I'll issue a second prefetch at the object's address plus kGcCacheMaxBytes minus one. I'm assuming kGcCacheMaxBytes is the size bound for these small objects, which I still need to confirm. If the object fits in one line, both hints hit the same line and the extra one costs little.

With twice as many prefetches per object, I'll also raise kAhead from 16 to 32 so they have time to land. kMarkAhead stays at 16. The lookahead entry may be null padding, so I'll take the address as a uintptr_t and add the offset as an integer instead of doing pointer arithmetic on a possible null. A prefetch hint never faults. Tests should check that finalisation order and results don't change near the end of the list, where the lookahead reads padding.